Editor queries on a large text's display ranges get slower as the text grows. Ranges left open to the end of a long text can pile up into thousands of layers, and every lookup bisects each layer. Painting should cost the same at any size. That extra work must not hold up a change made on the GUI thread.

Today TDisplayRanges holds five TRangeCollections: Styled, Dyno, Collapsible, Staples and LineBreaks. Build fills them from the client's results. After that, every GetRangesAtPos walks all the layers of a collection. The collection itself is gaining a lookup index that goes through BuildIndex, and Add, Clear or handing out a layer for changing drops it again. So this struct needs one call that indexes all five collections. I keep it separate from Build rather than folding it in. Indexing reads nothing of the client, so the finish thread can release the client first and run the indexing afterwards, without making a GUI-thread change wait on it.

Like Build, the new call checks Stop between collections and returns false if stop is requested. In that case some collections are left without an index. That is acceptable because unindexed collections still answer every query by walking their layers. For the same reason, the caller can catch bad_alloc and carry on.

I'm also adding IndexBytes, which sums the heap bytes of the five indexes, so the benchmark can report memory per indexed range. Tests should check that indexed and walked lookups agree, and that a stop leaves every query still working.